In the main window, keyboard and mouse-wheel control of the value fields is inconsistent. Arrow keys and Return should move between fields sensibly, with the parametric band block walked row by row. Up, Down and the wheel should step only the focused field or slider. Escape and Return must not close the window or any dialog, nor press a default button. While the data are locked, only the top bar's fields should respond.

The header currently declares mouse handlers but no event filter, so key and wheel events reach the spin fields and sliders however they handle them by default. I will add an eventFilter override that routes KeyPress to handleKeyPress and Wheel to wheelStepFocused. The walk order goes to a separate FocusWalk helper, which treats the band block starting at bandBlockStart as three rows only in a parametric EQ. In graphic EQ mode, disabled spins are dropped from the walked copy of focusList. The row walk applies only when the list equals the full focusList, because filtering would break the 93-field band layout. Up and Down go to the focused NumSpin first, then to any focused PixmapSlider.

For the lock, I will make reachableFields a template so that one filter serves both spins and sliders. It keeps fields in this window that sit above lockOverlay's y. I also need to confirm that the filter gets installed on the children. Tests should cover wrapping at both ends, Left and Right keeping the same kind of field across neighbouring bands, Return and Escape being swallowed, and a wheel event with no vertical turn being ignored.